The intensity time-tagger conversion and intensity tracing accept a channel list of any length. Each entry writes a record per photon, so a long list of repeated channels can turn a small capture into a file that fills the disk. Such lists should be refused up front, before any folder or file is touched, with a TOO_MANY_CHANNELS error. Spectroscopy already has a limit, and all three should share the same bound.

Right now the time tagger's check_arguments and IntensityTracingExperiment::create each check channels against their own MAX_CHANNEL of 7 and never look at the list's length. Spectroscopy caps entries with its own SpectroscopyExperiment::MAX_POSITIONS. Because repeats are allowed, a list of one channel repeated thousands of times multiplies the output per photon. I'll move the range check and the length check into one shared helper, channel_list_refusal in channel_list.hpp, with a single MAX_CHANNEL_ENTRIES. That way the three paths can't drift apart, and the local constants go away. Spectroscopy's create probably needs to call the same helper. Its test switches to MAX_CHANNEL_ENTRIES.

Order matters. The range check comes before the count check, so an over-long list that contains channel 8 still reports CHANNEL_OUT_OF_RANGE. The time-tagger test should cover MAX_CHANNEL_ENTRIES + 1 entries of 0, which gives TOO_MANY_CHANNELS, and the same length of 8, which gives CHANNEL_OUT_OF_RANGE. Both must fail before any folder is touched. For tracing, exactly MAX_CHANNEL_ENTRIES entries should be accepted and one more refused. The header comments need the new code in their error order.